Reading data through BillUseInfo::GetData opens a fresh read-only connection for every query. Against a server, that means a new session, and a new login under the reader role, for each read. Under SQLite, the schema is parsed again each time. Reads should reuse one connection per thread and database and still run under the reader role. A refused query must not leave that kept connection changed, and changes made since must stay visible.

Today readOnlyConnectionFor calls connectionFor so the schema exists, then returns a new Connection::open in ReadOnly mode on every call. The read-write connections already live in the thread cache. That cache handles a forked child by abandoning the parent's sessions, clears itself when the settings generation changes, and reconnects a broken server connection. I want the readers to get all of that too. Keeping them in a second map next to `connections` in ThreadCache lets me pull the per-thread housekeeping into one helper and the find-or-open-and-reconnect step into another helper, which both kinds then share. The alternative is copying the logic into a second function, and that would drift. releaseThreadConnections also has to empty the readers, and the header comment needs updating to say the connection is cached.

The risk is state carried across queries on a kept session: a refused set_config or a multi-statement attempt must not change its role. SQLite must also not serve a stale snapshot. The server test should run `current_user` with `pg_backend_pid()` before and after the refusals, and expect the same pid with wayfind_reader still in place. The SQLite test should update a row through the read-write connection and see the change through the kept reader.